The Ports bundle now takes a clock as one more port. The library test fixture builds its Ports from the old ten collaborators only, so the fixture no longer fits the new wiring. Give it a deterministic clock so the library tests build and run again.

Today LibraryFixture keeps its fakes as members: processes, messages, drives, screen, splashMedia, mainMedia, movieMedia, clipboard, printer and desktop. It brace-initializes Ports from those ten. Ports now needs a clock as well, so the fixture has to supply one. In a test that should be a fake rather than the real Qt clock, because time-dependent session behaviour then stays reproducible. Other test fixtures probably move to FakeClock too, while demo and benchmark code would use QtClock.

I declare a FakeClock member before ports and pass it last. Member order matters here: ports holds references to the fakes and is initialized in declaration order, and session is built from it later. So the clock has to be declared above ports, or ports would bind a reference to a member that is not yet constructed. I also include the fake clock header. The existing library tests must still pass with the fake in place. If later tests need time, they can advance the clock instead of sleeping.